The handler that runs when a page range has been converted does too much inline. Its text branch reads the converted file, deletes it, decides whether this was the document's last range, makes the voice on first text, and queues the pieces to be said. All of this sits next to the branches for unreadable ranges and the queue-ahead logic, so the handler is hard to follow. The text handling should become its own readable unit with reading behaviour unchanged.

Today `rangeExtracted` handles the `ExtractionOutcome::Text` case in place. It reads `result.textPath` inside a `ReadingStep::ReadPages` step and removes the file. It sets `last` when the text holds fewer form feeds than `requestedPages`. On the first text it sets `m_anyText` and calls `makeVoice()`. It then passes the text either through `m_preparation` (add, then await its pieces with shift 0) or through `linesForSpeech` with `m_textOffset`, and advances `m_textOffset` by the text's size. That is a self-contained job buried among the unreadable-range handling and the tail that decides between `queueAhead()` and clearing `m_waiting`. I will move it into a private member that takes the text path and the requested page count and returns whether the range was the last. The caller then reduces that branch to one assignment to `last`. Returning the flag keeps `last` a local of `rangeExtracted`, so nothing new becomes member state.

The only reordering is that the form-feed count now happens after the text has been queued rather than before. The count runs on the same local string, and the text is probably passed to `add` and `linesForSpeech` without being changed, but I should confirm that neither takes it by non-const reference. The header needs the new private declaration beside `rangeExtracted`. A test should pin down the end detection: a range with fewer form feeds than requested ends the document, and a full range does not. It should also check that the voice is made only once and that text offsets keep accumulating across ranges.